The track store in the library folder keeps only beat grids. Each time a track is loaded, its waveform summary has to be computed again. The store should also keep waveform summaries per track, keyed like grids by name and size. A summary that is asked for should come back as it was stored. If none was ever stored, the answer should say so. A summary that was just handed in should be found even if it has not reached the file yet. Existing stores from the first schema version must open with their grids intact and then accept summaries.

Today the schema steps end at version 1, which has the tracks and beat_grids tables. The store's background thread only writes. It batches whatever waits in shared_->waiting into GridWrite entries of key, path and grid, and flush() waits until nothing waits and nothing is being written. There is no table, queue or answer path for anything other than grids, so a waveform summary has nowhere to live between sessions.

I am adding a second schema step that creates a waveforms table. It keys on the track id with ON DELETE CASCADE, like beat_grids, and holds the summary as a BLOB. The static_assert ties kSteps to TrackStoreSchema::kVersion, so the version moves to 2 along with it. attemptOpen now reads user_version first. For a store at version 1 or above but older than kVersion, it prepares kPutTrack and kPutGrid before the upgrade runs. That way a file whose tables are not really a track store's is set aside before the upgrade adds anything to it. Writing piggybacks on the existing batch. Waiting gains a waveform pointer, GridWrite carries it, and write() upserts it after the track row using the same track id. Reading does not go through the loaded grid map. requestWaveform queues a key, and the thread answers from the file with a join on tracks. takeWaveforms then hands the answers over.

I could answer reads immediately. Instead I hold them until waiting is empty, so a summary handed in just before the request is already on disk when it is read. A bad_alloc during a read becomes a null answer rather than killing the thread. When the store is stopping, queued reads are dropped. flush() also has to wait for reads, otherwise a test or caller could take answers too early. With no file, every answer is null.

The test that hard-coded version "1", and the "Newer" damage case that set user_version to 2, now use TrackStoreSchema::kVersion and kVersion + 1. Otherwise the damage case would no longer be newer once version 2 is the current one.

The new test builds a version-1 file by hand, matching the old schema, with one track and a grid blob from encodeGridSections. It then opens it, checks that the grid survives, puts a summary for a new track and closes. After that the file must report kVersion. On reopening, it puts a second summary (columnFrames 700) before the file has even loaded and requests three keys in order: the just-handed-in one, the one stored earlier, and the old track that has no summary. After flush it expects three reads in request order. The first must reflect 700. The second must equal the summary after an encodeWaveform/decodeWaveform round trip, since the stored form may lose precision. The third must be null.

Other places probably still need a look. The listener needs a waveformsRead hook. BackgroundAnalysis is starting to hold live waveforms per deck and a lookingUp_ slot, so the consumer side that requests and applies summaries on deck load has to be wired. The reader_ connection and readWaveform_ statement in TrackStoreFile also need closing in the destructor before db_, so that the last connection still folds the log in before the lock is released.